When writing an output file fails part way, for example because the file size limit is hit, the tool deletes the file. Whatever the name held before is gone, so one failed run destroys a good earlier result. While a long write is still running, the name also holds a half-written file that other programs may read. The name should keep its old content until the new file is complete and then change in one step. A failed or given-up write should leave the old file and no stray files. A symlink at the name should be replaced rather than followed, and an existing file's permission bits should be kept.

Today a failed write to a regular file ends with the file removed: the test for a write cut short by the size limit checks that status 74 comes back, that the error names the path, and that the path no longer exists. The cleanup is probably a delete after the failure, on a file that `open_output_file` had already opened over the old one. That closes the window on a half-written file, but only by destroying the previous content. While the write runs, the name also holds a growing partial file.

What I want is the usual replace-by-rename. The output goes into a temporary beside the target, named like ".job.com.XXXXXX", and that temporary is renamed over the name when `close_output_file` succeeds. If writing fails, or the caller gives up, the temporary is unlinked and the name is never touched. The temporary has to sit in the same directory, not in a system temp directory, because a rename is only atomic within one filesystem and fails across them. I keep the leading dot so that a temporary left by a crash stays out of ordinary listings, and I need the random suffix so that two runs writing the same name do not collide.

The rename brings some cases to settle. A symlink at the name is replaced by a regular file and its target stays untouched, because rename acts on the directory entry. An existing file's permission bits have to be copied onto the temporary before the rename, or a file set to 0640 would come back with the default mode. Errors must keep their present meaning. A missing directory gives status 29, since the temporary cannot be created there. A directory given as the name gives status 74. Neither may leave a temporary behind. On a failed write the message should read "can not write '<path>': File too large", carrying the system's reason, and it should name the real path, not the temporary.

Besides the streaming `OutputFile`, there is a writer that takes a whole content string at once. I want it to share the same temporary-and-rename mechanism through `write_file_atomically`, which returns nothing on success and a failure with a status otherwise. Giving up on a streaming file part way also needs its own entry point, `abandon_output_file`, which drops the temporary without renaming. Callers that stop early will probably need a look to make sure they call it rather than just letting the file go. Character devices such as /dev/full and standard output cannot be renamed over, so they must keep being written in place. The existing /dev/full test should still hold.

The tests should pin down what a user can observe. First, after a failed write the old content is still there and the directory holds no dot-file, so I add a small helper that lists the dot-named entries left in the directory. Second, after 40000 records of 70 characters each have gone into the sink, the name still reads "old content", and exactly one temporary starting with ".job.com." exists. After the close, the file is 40000 × 72 bytes and no temporary remains. Third, abandoning after a flush keeps the old file and removes the temporary.

For the whole-content writer, the tests cover the symlink being replaced while its target stays unchanged, with `lstat` showing a regular file at the name. They check that the 0640 mode survives a rewrite, and that the missing-directory and directory cases give 29 and 74 with nothing left behind.